Screens are placed at fixed design coordinates and scaled as a whole, so at larger text sizes or in the readable face, text crowds its boxes instead of reflowing. We want screens that can be laid out with Qt's own layouts to still follow the pupil's presentation. That means text size, the readable face, and high-contrast colours are applied to every widget, all switchable back without leaving a trace. A scrolling pane holding such layout-driven rows must also size itself to what the layout needs, so the scroll bar appears and disappears as texts change.

Today the ScreenScaler owns everything about the presentation. scaledFont multiplies a design font by the display's factor and the pupil's text percentage, and swaps in OpenDyslexic with wider spacing. sync collects every control at its design geometry, lays out stacks, and in high contrast rewrites the screen's palette inline. That works for screens drawn at design coordinates, but a screen whose widgets sit in Qt layouts has no design rectangles to scale. What it needs is the look itself: a font rule and a colour rule it can apply to any widget tree.

So I'm pulling the look out of the scaler into its own piece. A Look pairs the factor with a Presentation, and scaledFont just delegates to look().font(design). Widgets carry their design properties. setDesignText records the design points and boldness, setDesignBack the box colour, setDesignInk the text colour, and setDecorationText marks text that scales with the display only and keeps Liberation Sans. After that, applyLook walks a widget and sets fonts and palettes from those records. I could have kept extending the control table in the scaler, but layout-driven widgets are not controls. Tying the data to the widget lets a screen build its body freely and re-apply the look whenever presentation changes. When the scaler has a body, sync only places it on the canvas, applies the screen palette and the look, and calls back into the screen's layOut. textShare also has to learn about laid-out widgets, so it reads their design text rather than a control's font.

Colours need care. A text inside a box must be mapped against the box's mapped colour, not against white, so contrastText(back, ink) uses the nearest designed background. Going back to the default presentation has to restore the exact design colours and sizes, not leave mapped palettes behind. That matters because the screen palette used to be saved and restored through screenPalette_, and the per-widget palettes now need the same round trip. A widget without design text must be left alone, which is what textShare's early return of 1.0 covers.

The RowPane currently sizes its rows widget to the lowest child's bottom. With a layout on the rows widget, the children's geometries lag behind and height-for-width text isn't reflected. So when a layout is present, fitRows asks it for totalHeightForWidth across the viewport when it has height-for-width, and for its size hint otherwise. It also reacts to LayoutRequest on the rows widget, deferred by a zero timer so the layout has processed the request first. Without that deferral, a text change would leave the bar stale until the next resize.

Screens then need a body: a frameless, see-through scroll area with no horizontal bar, whose page is what makeBody returns. raisedButton should record its design text and back so it works in either kind of screen, and the start screen gets its layouts and a layOut override.

Tests should pin both pieces. For the look, I'll run several factors and presentations and check three things. First, the text point size equals design × factor × percent / 100, boldness is kept, the family is OpenDyslexic exactly when readable, and decoration scales by factor alone in Liberation Sans. Second, the box and text colours are the design ones, or the mapped ones in high contrast with a ratio of at least 7. Third, re-applying the default look restores paper, ink and size. For the pane, I'll put three wrapped labels in a grid, make the middle one short or very long, and check that scrolling follows the length. The rows must be at least as tall as the layout needs, taller than the viewport only when scrolling, and still contain the last row.